The SIP line trusts too much and holds too much. Keypresses and user commands queue without limit; only audio blocks are capped. The account's credentials go to whatever realm challenges, both on registration and inside a call. Requests within an established dialog are taken from any address. RTP is taken from wherever it arrives. libre writes a stderr line for every message nobody handles. Calls also have no upper length. We want bounded queues, credentials only for the account's own realm, and in-dialog requests only from the dialog's peer or a trusted proxy. We want media only from the negotiated source, quiet handling of stray messages, and a longest-call limit.

Today `LineShared::emit` caps only `AudioBlock` events, at `kMostWaitingBlocks` (16), and `take()` resets that count. A `Dtmf` event is always appended. `push` appends every command to `commands_` under the mutex and wakes the SIP thread. A peer that sends keys faster than the user drains them grows `events_` without limit. A SIP thread that stops taking commands grows `commands_` the same way. `Engine::authHandler` copies `account_.authUser` and `account_.password` into libre's out-parameters and ignores the realm argument. Registration uses it, and so does `Call::acceptIncoming`, which passes `&engine_` as its argument. The only source check is `inviteAllowed`, which covers the initial INVITE. After that, libre's session layer matches in-dialog requests by dialog identifiers and does not look at where they come from.

For the queues, I bound keys the same way as blocks: a second counter, `waitingKeys_`, with its own maximum, reset in `take()`, tested in the same condition through a small helper lambda. Commands get a separate bound. Past it, a command is dropped and counted in `droppedCommands_`, and only the first drop is logged. I release the lock before `log` so no I/O happens under the mutex. A stuck SIP thread will not take the commands anyway, so dropping them costs nothing real. The user side still needs to count dropped keys the way it already counts dropped audio blocks.

The credential logic moves into `Engine::credentials(user, password, realm, what)`. It accepts the realm only if it equals the account domain or the host part of the registrar, compared without case. Otherwise it logs `what` together with the offered realm and returns `EAUTH`. It also keeps the refused realm in `refusedRealm_`, so the registration status can explain the failure. Registration and calls each get their own thin handler rather than sharing one static. The call's handler takes `this` as its argument and is meant for the call's own INVITE only, never for requests inside the dialog. Each handler passes its own `what`, so the log says which one asked.

For in-dialog requests, I register a listener ahead of the sessions. For each call it asks `Call::inDialogFromPeer`. That returns nothing when the message does not match the call's dialog. When it does match, it returns whether the source address equals one of `peers_`, or otherwise whether the engine trusts the source. `notePeer` records the source of the message that set the dialog up, plus the host from its Contact, if that decodes. A missing or malformed Contact simply adds nothing. Addresses are compared with `SA_ADDR`, so the port does not matter. `trusted` covers the registrar, the proxy and the configured INVITE sources, and replaces `inviteAllowed`. Refusals get a 403, logged once per source through `ReportedSources`, so a persistent sender cannot flood the log. Two listeners registered last answer whatever nobody took, without libre's stderr line.

Both paths that set remote media now go through `setRemoteMedia`. That way `mediaSource_` always learns the expected numeric address and port, whether the offer came on the INVITE or later. `fromPeer` checks incoming RTP against that address, and `foreignMedia_` logs each foreign source once. A new `longestCall_` timer is set up and cancelled alongside the existing tick and ring timers. Where and how long it is armed still needs settling in the implementation.

Tests should pin down the following. Keys past the bound are refused, and `take()` resets the count. A command past the bound is dropped and logged exactly once. A challenge for a foreign realm returns `EAUTH` with the log line, for both registration and a call. A matching in-dialog BYE from a stranger gets a 403 and leaves the call up, while the same request from the recorded Contact host is accepted. RTP from an unexpected address is ignored.